Image loading currently relies on SDL_image, an extra library the game uses only to read its PNG and JPEG art. It should be dropped in favour of a decoder the project owns, with BMP still read by SDL itself. Turning decoded pictures into GL textures is also slower than it needs to be, especially for fonts, where every glyph gets its own texture. Startup should do less work, but every picture and font must keep exactly the pixels players have always seen. Tests should show that nothing changed on screen.

Right now `loadWith` reads an entry (or a file when there is no archive), wraps the bytes in an `SDL_RWFromMem` stream and passes it to a decoder chosen by function pointer. That decoder is either `IMG_Load_RW` or `SDL_LoadBMP_RW`, and both close the stream. `makeTexture` then always creates a 32-bit RGBA staging surface at the padded power-of-two size. It clears `SDL_SRCALPHA` on the source so the blit copies alpha instead of blending, blits the source rectangle, restores the flags and uploads with `GL_UNPACK_ROW_LENGTH` set to the staging pitch in pixels. Every picture therefore pays for a surface allocation plus SDL's per-pixel format conversion, even when the source bytes are already in the order GL wants.

I'm replacing SDL_image with a decoder of our own. `loadWith` only needs to know whether it is loading a bitmap, so a flag is enough. For PNG and JPEG I hand the raw bytes straight to `decodeImage`, with no stream at all. The icon still goes through `SDL_LoadBMP_RW` on a memory stream. The buffer is freed in both cases.

Our decoder always produces pixels as R, G, B (and sometimes A) bytes in memory, so `makeTexture` can skip the blit for those. I'm moving the byte-order masks to file scope so the fast path and the staging path share them. The fast path accepts only two layouts. One is four bytes per pixel with exactly those masks. The other is three bytes per pixel whose masks put red, green and blue in the first, second and third bytes on either endianness, with no alpha mask and no `SDL_SRCALPHA`. Anything with a palette or `SDL_SRCCOLORKEY` falls back, because the blit would key or look up colours. RGBA rows are copied with `memcpy`. RGB rows are expanded with an opaque alpha of 0xFF. The buffer starts zeroed so the padding is transparent, which is probably what the fresh staging surface holds too; I should confirm that. The fast path also requires the source rectangle to lie entirely inside the surface. A blit would clip anything outside it, so those cases stay on the old path. The upload code moves into one helper that both paths call, with row length 0 for the tightly packed buffer and pitch/4 for the staging surface.

I considered simply making the blit cheaper, for example by reusing one staging surface. That would still leave SDL's conversion running over every pixel. Copying rows directly is simpler, and it clearly matches what the blit produces with alpha turned off.

Fonts are the other cost. `Font::loadGlyphs` currently makes one texture per glyph and a separate atlas texture. I'll point every glyph at the atlas texture, scaling each cell rectangle by the padding, and fall back to per-glyph textures only when the font image exceeds `GL_MAX_TEXTURE_SIZE`. Nearest sampling keeps each screen pixel on its own texel. The ink scan can test masked bits directly for non-palette surfaces instead of calling `SDL_GetRGBA` per pixel. The comment on `loadSurface` should list PNG, JPEG and BMP rather than "any format SDL_image reads". The content test has to decode through `decodeImage`. The archive fixture comment that says SDL_image goes by content needs rewording, since that now applies to our decoder.

The real risk is a silent pixel change, so the test needs to pin down pixels, not just sizes. For every image and font I'll take a CRC32 over all pixels as RGBA rows, using checksums recorded while the game still decoded with SDL_image. I'll also check that the table covers every image and font name. The existing size and icon checks stay as they are.